Today the fast path for writing a Tcl variable from Python accepts only plain text, an int that fits a C long, or a float. Setting a variable to a tuple or list, which is common for listbox contents, coordinates or option values, always falls back to the slower general path through tkinter, even when every element is itself one of the simple kinds. Writes of tuples and lists of such values should take the same direct route, producing exactly the Tcl list tkinter would build. Anything the fast path cannot handle should still be left to tkinter.

Right now `write_value` rejects any value that is not an exact str, int or float before it looks anything up. `new_value` then builds a Tcl object. ASCII text without NUL goes through `plain_ascii`, ints go to `NewLongObj`, floats go to `NewDoubleObj`. Anything else returns null, and the caller leaves the write to tkinter. A tuple or list therefore never gets past the first check in `write_value`, even though tkinter would just turn it into a Tcl list of the converted elements.

The natural extension is to let `new_value` recurse. For an exact tuple or list, I convert each item with the same function and hand the results to `Tcl_NewListObj`. That means resolving `Tcl_NewListObj` in `VarApi` alongside the other constructors. I also widen the type check in `write_value` to admit exact tuples and lists. I keep to exact types, as the existing checks do. A subclass could override `__iter__` or `__getitem__`, and `PySequence_Fast_GET_ITEM` on exact types reads the storage directly, so no Python code runs while I build the object. That matters because the lookup state in `Found` must not go stale. Building the elements through recursion, rather than formatting a string, keeps the result an actual list object, like the one tkinter makes.

There are several edge cases. If any element is unsupported, such as a dict, None, a big int or non-ASCII text, the whole conversion has to fail without leaking the Tcl objects already made for earlier elements. Those objects have refcount zero and no owner, so I need a small helper that bumps the refcount and then decrements it through `DbDecrRefCount`, which frees them. `Tcl_NewListObj` takes an int count, so a length above INT_MAX bails out. Nesting is capped at depth 8. Anything deeper returns null, which bounds recursion and keeps self-containing lists from looping forever. An empty tuple yields an empty list object, which probably matches what tkinter produces, but I should confirm that. Once `Tcl_NewListObj` succeeds it owns the elements, so the success path must not drop them.

The header comment describing what the fast path accepts, and the doc comment on `write_value`, both need to mention tuples and lists so the stated invariants stay accurate. I should also check whether any Python-side wrapper pre-filters types before calling in, since it may need the same widening.

Tests should pin down several things. Writing a tuple and a list of mixed str, int and float gives the same value when read back through Tcl as the tkinter path does, including nested lists. A list containing an unsupported element returns false and leaves the variable untouched, and repeating that does not leak objects. A depth of 8 or more falls back. Element access with `index` works for list values. Subclasses of tuple or list still fall back to tkinter.